When the built-in synthesizer cannot open any sound output, playback fails quietly. The user never learns why or which drivers were tried. The audio-output choice in the options also lists only the drivers tried automatically, not the others FluidSynth was built with. The user should be told once, without playback being blocked, which drivers were tried. The options should offer every driver FluidSynth can actually play through.

Today the failure to find a sound output only reaches lastError(). That text mentions 音声出力, but nothing surfaces it to the user, and every retry fails the same way without notice. I'll let the service take a callback that it invokes the first time an open ends in NoSoundOutput, with a message naming the drivers tried, and only once per service. A dialog on every open would be noise, and the song may be meant for an external port next. The app side posts a non-modal warning box to the GUI thread. The options dialog currently lists automaticAudioDrivers(). I'll instead ask FluidSynth which drivers it was built with. The automatic ones come first, in the order they are tried, then the rest. "file" is dropped because writing a file is not a sound output.

The tests should pin this down. Opening devices 0, -1 and 0 on a machine without sound yields exactly one notice, and it mentions pulseaudio. The offered list contains pulseaudio, which Debian's FluidSynth has, and excludes file. Its leading entries equal the automatic drivers that are actually built, in the same order.